A picture drawn at a pixel position that is not on a cell boundary lands at the corner of the cell containing that position, so it is shifted left and up by up to a cell. Pictures should appear at the exact pixel position the draw asks for.

Today move_cursor divides x and y by the cell size, so the sixel data starts at that cell's top-left corner. Any remainder within the cell is lost. Sixel cannot start mid-cell, so my fix is to keep the cursor move as it is and begin the image with offset_x unpainted columns and offset_y unpainted rows. Cropping or shifting the source window would drop or misplace pixels. Padding with transparent pixels does neither, and it leaves whatever the terminal already shows. I am adding pad_window for this. It returns R,G,B,A: grey is repeated into the three channels, opaque sources get alpha 255, and the zeroed buffer is transparent. It sizes the output as width plus offset_x by height plus offset_y. It takes the visible columns and rows from window_visible_part, which probably clips to the terminal, and copies only inside that limit.

The same window at another offset now yields a different buffer, so cache_key has to carry offset_x and offset_y, or a cached entry from one position would be reused at another. The draw path also needs a look, so that it computes the remainders and uses this function when they are non-zero. Tests should pin down several cases. A draw at a non-aligned x and y must put the first pixel at the exact spot. Grey and RGBA sources must convert correctly. A window running past the terminal edge must be clipped, including when the offset alone fills the visible part. Two draws that differ only in offset must not share a cache entry.